The project checks for strict UTF-8 (no overlong forms, no surrogates, nothing beyond U+10FFFF) in at least three places: the INI line reader, the result JSON writer, and another platform source. Each has its own hand-written decoder with a slightly different form. These copies can drift apart, and a fix in one will not reach the others. There should be one shared definition of valid UTF-8 that all three places use, so they cannot disagree.

In this file, `LineAsUtf8` walks the line with a local `Utf8SequenceLength`. That helper accepts bytes below 0x80 and only the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. If every sequence is valid, the line is returned unchanged; otherwise the conversion path runs. The result JSON writer has its own `Utf8SequenceLength`, and another file has an `IsValidUtf8` that takes a `std::string`. Those two pick the sequence length with lead-byte masks instead of ranges. Because of the minimum and maximum code checks, all three should accept the same byte sequences: C0/C1 decode as overlong, and F5–F7 decode above the limit. Still, three copies is too many.

I'm moving one strict validator into a shared platform header. This file then calls its whole-string check, and the local helper and its anonymous-namespace code go away. `LineAsUtf8` passes a `std::string_view`, so the shared check has to accept a view. The JSON writer probably still needs a length for each position so it can escape or replace bad bytes. The shared header should therefore probably expose that as well, and its callers there need a look. The conversion branch of `LineAsUtf8` stays as it is.

Tests should cover the shared function directly: empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead byte, a stray continuation byte, and a sequence cut off at the end of the string. `LineAsUtf8` should still return valid input byte for byte.